The byte-comparison routines (common and differing prefix/suffix, equal counts, the balanced split) compare at most eight bytes per step. They sit on the hot path of scanning for copies, so on long runs that are equal or unequal they spend most of their time stepping through words. They should handle sixteen-byte stretches at once where the CPU allows. Results must stay identical to the byte-wise answers.

Today each routine runs a 64-bit word loop on little-endian GCC builds and finishes with a byte loop. The existing test checks these against byte-wise reference counts on a 96-byte random pair, with densities 1, 3, 50 and 97 percent, at every offset and length. I want to put an SSE2 block in front of the word loop in each routine. It builds a 16-bit equality mask with cmpeq/movemask, uses ctz for the prefix cases and clz minus 16 for the suffix cases, and for the suffixes it loads backwards from the end pointer. The word and byte loops then handle the rest exactly as they do now. In balancedSplit I only add a skip: when f matches neither a nor b over sixteen bytes, the balance cannot move, so the block can be passed over. I keep the word loop instead of moving everything to vectors because the tail still needs it, and non-SSE2 builds rely on it.

The test has to reach the new paths. Ninety-six bytes gives only a few vectors, so I grow the buffers to 160. Densities of 0 and 100 make every block fully equal or fully unequal, which exercises the mask-all-set and mask-empty cases and the transition into the word loop. For balancedSplit, the third buffer needs a stretch where f differs from both a and b. I set bytes 40 through 99 to a+1, or to a+2 if a+1 happens to equal b. That stretch spans several vectors, so the skip actually fires at different offsets.